Every main-window test repeats the same boilerplate: a long block of includes for the connection, list model, list view, search state, wizard window and test-home helpers, a fresh-home setup at the top, and a manual "no unexpected prompts" check at the bottom. The closing check is easy to forget, and many tests in the book-list suite never make it, so a stray prompt can go unnoticed there. I want the main-window tests to get a fresh home and a guaranteed prompt check from a single setup line, with the shared includes in one place.

The book-list tests open each case with FRESH_HOME(home). A few of them, savesAndDeletesAcrossPages, headerClicksSortAndAreRemembered and emptySearchAsksToClear, end with VERIFY_NO_UNEXPECTED_PROMPTS(home). Others never check for prompts: the filtering test, rowsShowTheirColumnsAsText, the sorting data test, pagesReadWhatTheCatalogueHolds and mixedTextsListInReadingOrder. Whether a case is checked depends on whoever wrote it remembering the last line. The file also includes db/Connection.h, BookListModel.h, BookListView.h, SearchState.h, frmWizard.h, TestHome.h and TestMain.h, and the quick-filter, menu and editing test files include nearly the same set.

I plan to add a main-window variant, FRESH_MAIN_HOME, that sets up the home as before and also performs the unexpected-prompt verification when the test's scope ends. Each test then has one setup line, and the trailing VERIFY_NO_UNEXPECTED_PROMPTS calls go away. I could keep the explicit trailing check and add it to the tests that lack it, but that keeps the same risk for every future test. Making FRESH_HOME itself do the check would also reach non-window suites, where it probably isn't wanted yet. A separate macro limits the change to the tests that drive the main window.

The includes belong with it. Every file that uses the new macro works with gConn, BookListModel, frmWizard, OpenMainWindow and the search globals such as gSearchMode and gSearchTitle. So the shared test header these files already include, probably main/BookTestData.h, should bring those in, and each test file can drop its own copies. I still need to check that BookTestData.h, or whichever header ends up defining the macro, really pulls in the connection, list model and view, search state, wizard and test-home headers. If it doesn't, these files stop compiling. Settings.h, BookListQuery.h and CaseTestData.h stay explicit because this file uses them directly.

The main risk is when the check runs. It will run when the test's scope ends, so it happens after the window, which is declared later, has been destroyed. A prompt raised while the window closes will therefore be counted, which is stricter than the old closing check. emptySearchAsksToClear answers prompts on purpose, so its queued answers must all be used up or it will now fail. Reporting a failure from a destructor is also awkward. QVERIFY cannot return there, so the guard probably has to report through QTest's failure call, and it should not fail again when the test has already failed.

While I'm in these files, I'll move single-use helpers into the one test that uses them. addPricedBook goes into its test. The leftovers activeWindow in the menu test and OpenActiveMainWindow and clickSaveChanges in the editing test appear unused and can be deleted. In the quick-filter test, GetLookupId can replace the raw Author insert. leavingCommandsSaveTheBookFirst overlaps entriesOpenTheirWindows, so its No-answer case can become a note on that test.

For verification, every rewritten test should pass unchanged, including the ones that gain the prompt check for the first time. I also want proof that the check can actually fail: a test under FRESH_MAIN_HOME that triggers a prompt with no queued answer must be reported as a failure even though it has no closing verification line.